Locating a point on a long path means scanning every segment, so when many points are located on the same long path, each one pays a full scan. We want those repeated lookups to be much cheaper. The results must stay exactly what the full scan returns, to the bit, for every query.

Today `Path` keeps its points fixed and lazily fills mutable optional caches for per-point quantities such as orientation, unit tangents and curvature. `index_from_point` and `path_length_from_point` both call `nearest_projection`, which scans all segments every time. I am adding a spatial hierarchy over the segments. Building it costs roughly seven full scans, so it pays off only when a path is queried repeatedly. The natural owner is the path itself: a new `segment_index()` accessor backed by a mutable optional cache, built on first use. That follows the caches the path already has and keeps the path immutable in its geometry. Building the index on every call, or handing it around separately, would waste that work or push the lifetime onto callers. The class comment should now say that the caches include the index.

In the locating code, paths from 4096 points up use the index and shorter ones keep the scan. Tests should pin down exact agreement with the scan: ties at equal distance go to the lower index, snapping at the end points is unchanged, and non-finite or very large coordinates fall back to the scan.